The Side Chain, Sense and Amount knobs each carry their own copy of the same rotary-slider drawing code, and differ only in which cap image they turn. The duplication should go, so the three knobs share one drawing path and stay consistent when it changes.

Today CustomLookAndFeel_SideChainSlider and its Sense and Amount siblings each derive directly from CustomLookAndFeel. Each overrides drawRotarySlider, presumably calling the protected static drawKnobCap with its own cap image (sideChainKnob, senseKnob, amountKnob). That helper's comment describes 300 degrees of sweep, upright at the centre of the range, clockwise as the value rises. The overrides probably differ only in the image they pick. I'd rather not leave drawKnobCap on the base class and keep three near-identical overrides. Instead I'll add an intermediate CustomLookAndFeel_Knob that owns the single drawRotarySlider and holds the cap.

Each subclass then needs only a constructor that hands over its image. That is why the defaulted constructors become declared ones and the override declarations go. drawKnobCap also leaves CustomLookAndFeel, and any remaining callers still need checking. The subclass .cpp files must drop their drawRotarySlider bodies and define the constructors, and the new Knob header and source must be added to the build. A check should confirm that each knob still draws its own cap, with the same pivot, the same sweep and the same clockwise direction as before.